When a rip or binar-making task fails to write its output, the worker thread builds the reason text itself. That text goes through the translation table while the GUI thread may be changing that same table, so the two threads race on it. A failed write should still be reported once, with the target path and the same Russian reason as before. The wording, though, should happen only on the GUI thread. This keeps the report correct while other texts are being translated, and lets the reason depend on what actually stands at the target path.

Today a task that cannot write emits `signal_writeFailed` with the target path and a finished reason string. The existing test checks that second argument directly against the Russian text for each case: a missing folder, a folder at the name, and the file-size limit. That means the text is produced inside the task's own thread, probably by a call to `fileErrorText`, which looks up the translation table. Meanwhile the GUI thread keeps calling `translate` for its own strings, and nothing suggests that table is guarded for use from two threads. The streamer has the same pattern, and its tests are moving the same way.

The fix I want is for the task to hand over only the errno it met. The signal will carry a path and an int. Whoever receives it on the GUI thread calls `fileErrorText(error, path)` to word it. I prefer this to locking the translation table. A lock would add contention on every `translate` call for the sake of a rare failure path. Passing the number instead keeps the worker thread out of translation entirely. It also lets the wording take the path into account, because `fileErrorText` now accepts one.

That path matters for the first case. A bare ENOENT is now worded as "нет такого файла или папки". With the target path given, the text can tell that the folder is what is missing and still read "нет папки, в которой он должен лежать". So in the updated case table I keep each expected reason but add the errno beside it: ENOENT, EISDIR and EFBIG. The test checks the int first, then checks that `fileErrorText` of that int and the target gives the old text. The old file behind the size-limit case must still read "old" afterwards.

Beyond the tests, the signal declaration in the task base class changes. So does every emit site in the rip and mk-binar tasks, and every GUI slot connected to the signal, which now has to word the number itself. I still need to look over those connections so none of them still expects a string.

The new test should pin the threading down rather than just the signature. I create four rip tasks and four binar tasks. They get no library, all share one target, and each reads 200000 pseudo-random bytes. They run under a 50000-byte file-size limit, so every one of them fails with EFBIG. While any task is still running, the main thread keeps calling `translate` on fresh strings so the table keeps changing. Each task's signal is connected with the task object as context, so delivery is queued back to the test thread. After waiting for all tasks to end and processing events, I expect exactly one error per task. Each error must word to the EFBIG text, and the shared target must not exist afterwards, so no task leaves a partial file behind.

Edge cases: the vector of errors is only touched on the main thread, which holds because of the queued delivery. The loop that translates has to end on its own once no task reports running. The size limit has to be lifted before events are processed, so I scope it in its own block.